FTP transfers must work for files and directories whose names contain URL-significant or unusual characters: spaces, "#", "%", "?", ";" and non-ASCII letters. Such a name has to reach the server exactly as written, never cut short or altered. A path's "/" separators stay separators.

Today encodePath builds the libcurl URL path with its own byte loop. It keeps alphanumerics, "-", ".", "_", "~" and "/", and writes everything else as %XX from a local hex table. That is a second copy of an encoding rule that probably already exists as percentEncode in net/UpdateServer.h. Two copies can drift apart, and I have not checked that this loop treats every byte the way that helper does. One point that still needs a look is whether Ascii::isAlphaNumeric could accept bytes above 127. I would rather have a single rule. So I split the path on "/", run each piece through percentEncode, and join the pieces again with "/".

The separators need care. I count the pieces as path.contains('/') + 1 and take each one with section. A leading or trailing "/" then gives an empty piece, so the "/" is kept. Doubled slashes are kept too. An empty path gives one empty piece. A test should download "paquet 12#%41?;é.zip" from inside "dépôt x", check the file's contents, and run sizeWait on "/dépôt x/" to cover the leading and trailing slashes.